The visible-name filtering and sorting of a directory listing is written out three times: once for folder names, once for file names, and once when splitting a listing into subfolders and files. I want one definition of which names are shown and in what order, so the three paths cannot drift apart.

Right now NamesOfListing loops once over the entries, skips hidden names, puts each name into subfolders or files by kind, and then sorts both lists with Collation::System(). SubfolderNames and FileNames each repeat the same skip-hidden, match-kind, sort pattern against directory.List(folder). If the hidden-name rule or the collation changes, all three places need the same edit. I'll pull the shared part into VisibleNames(entries, kind), which filters by kind and hidden names, moves the names out and sorts them. The other two callers will then use it, which means including the listing_names header there.

VisibleNames takes the vector by non-const reference and moves names out of it. NamesOfListing calls it twice on the same entries, so the second pass reads names the first pass may have moved from. It only reads entries of the other kind, so that should be fine. The cost is a second scan. A test should check that hidden names are dropped and that each list stays sorted by the system collation.